The design report names the input data file even after the data in memory have been edited, so a printed design can look as though it came straight from that file. The report should say when the design's data no longer match the named file, and whether the file was last read or saved.

The file-reading code sets state.inputFile and state.inputTitle directly once ReadInputText finishes. ResetForRead clears both the same way, and SaveInputFile sets them after a successful write. Nothing records whether the file was read or saved, or what the data looked like at that point. So the report builder has only the bare filename and title line to print, however much the user changes afterwards. I want one place that names the input file and one place that forgets it. Reading passes false for "saved" and saving passes true. The report can then ask DesignIsOfInputFile and add a changed-after-read or changed-after-save note.

Rather than keep patching the two fields at each call site, I route all three paths through NameInputFile and ForgetInputFile. That way any snapshot they keep stays consistent. The unsaved case still prints kUnsavedInputData. I also tidy the include order. Tests should read a file and check the report name is plain. Then they should edit a value, check the changed-after-read suffix, save and edit again to check the saved variant, and confirm that a reset drops the name.